When a connection has many writes waiting behind the socket, for example a client that pipelines lots of small commands, the cost of asking how many bytes are still unsent grows with the length of the queue. Each query walks every waiting item and asks each stream how much it has left. Since this figure is checked often, a long backlog makes the server roughly quadratic. The unsent-byte count should be cheap no matter how much is queued. It should report the same total as today: the socket's own buffer plus everything still waiting, stream bodies included.

Today `UnsentBytes()` adds `socket_->bytesToWrite()` to a loop over `pending_`. For each entry the loop uses either `item.text.size()` or `item.source->Remaining()`. `WriteText` only queues when something is already pending, but once a backlog forms every small reply joins it. Every caller that checks unsent bytes then pays for the whole deque. I want a running total kept next to `pending_`, so that `UnsentBytes()` becomes the socket buffer plus that total.

To keep the total right, each entry needs to record how much of the total it still owns. I record the size when the entry goes into the queue. For text that is the string length. For a stream it is `Remaining()` taken once, up front, and not asked again later. All enqueueing goes through one helper, so the total and the deque cannot drift apart. In `Pump` a text entry is written whole, then its share is subtracted and it is popped. For a stream, each successful `Read` subtracts what was written, clamped to the share that is left. The clamp matters because a source may deliver more than it first reported, and the total must never go negative. When `Read` returns 0, whatever share is left comes off before the pop, which covers a source that ends early. `Detach` clears the deque, so it must also zero the total.

To make that flow simple, I read from the stream before branching. A successful read continues the loop. Every other path, a text entry or an exhausted stream, falls through to the shared subtract-and-pop.

Tests should check that the count equals the sum of the queued sizes while writes are backed up. It should fall back to just the socket buffer once the queue drains. Streams that report too much or too little should still leave a total of zero at the end. The loopback test socket erases the front of its buffer on every read, which is also quadratic across many small replies. Pipelining tests at this scale need that helper to drop consumed bytes only now and then.